The in-memory backend does not know the helper library's folder and table classes. Creating ZQHelper.ZQMAPIFolder or ZQHelper.ZQMAPITable fails with "class not registered" (429) even when the helper library is switched on. As a result, scripts that walk session folders and their contents through the helper cannot be tested against the memory backend. Both classes should be creatable. With nothing logged on, they should come back detached and refuse work as not initialized. When the helper library is off and someone is logged on, they should still raise 429. Their lifetimes should be counted like other helper objects.

Today `Install` registers the helper utilities and the RDO session class on the runtime factory, but nothing for `kHelperFolderClass` or `kHelperTableClass`. The memory helper test even pins that down: it expects `kClassNotRegistered` for both. I want the two classes registered the same way the RDO session is. Each gets a fault point named by the create operation, plus static_asserts tying the names to the constants. Each checks `RequireHelperLibrary`, then builds its object with the current organisation's open counts, or null when there is none. I am copying the RDO pattern, not inventing a separate gate, so the helper-library switch and the fault injection behave identically across all helper classes.

The folder object needs to reach a session folder's data and its logon. For that I am giving the session module an `AccessFolder` that downcasts to the memory folder and raises type mismatch for another backend's folder. `OpenCounts` gains `helper_folders` and `helper_tables`, and its stream output gains both. A table stays counted while any filter over it is held, because a filter works on the table's rows and cursor. The objects themselves probably live in a new helper_tables header, and their full behaviour belongs in a test of its own.

In this test file I am replacing the "not registered" expectations. With nothing logged on, creating each class should give a non-null object. Calling `Items()` on the folder, or `RowCount()` on the table, should raise `kNotInitialized`. In the switched-off case, looping over the utils, RDO, folder and table names checks that all four raise 429 once logged on, while ADO Command still creates.